Comparing two large folder trees is slow because each side's listing reads its folders one at a time on a single thread. Listing should read several folders at once, so that deep trees and slow network shares finish sooner. The result must not change: the list stays sorted by name without regard to case and is the same whatever order folders are read in. Folder links must be handled exactly as the existing iterator handles them. A link whose target cannot be resolved is reported, and a link that leads back into the folders being walked is not followed.

CUncIterator keeps two helpers private to its file. ResolvePhysical calls realpath and returns an empty string when it fails. IsSameOrAncestor treats "/" as the ancestor of everything. Otherwise it requires a prefix match that ends either at the end of the path or at a '/' boundary, so "/ab" is not under "/a". LeadsBackIntoChain uses this to compare a link's physical target against each entry on m_dirStack that has a non-empty physical path, and NextDirectory uses ResolvePhysical both for the starting folder (with "." standing in for an empty one) and for each link entry. The new multi-threaded reader behind FolderListing needs the same link resolution and loop test. Today it cannot reach them.

I would rather not copy the two functions into the reader, because the loop rule then lives in two places and could drift. Instead I am moving them into a small shared unit under clearer names, ResolvePhysicalPath and IsSameOrAncestorPath, and having the iterator call those. The iterator's behaviour should not change. For the same reason, DescribeEntry leaves the actor file's anonymous namespace and is declared next to MatchesMask, so the reader can describe a dirent the way the actor does.

One detail needs care. After a failed resolve, NextDirectory reads errno for NoteUnlisted. The shared resolver must therefore leave errno as realpath set it, and must not call anything that could overwrite it before returning the empty string. The argument order of the ancestor test also has to stay the same: the candidate target is the ancestor, and the stacked path is the descendant.

Tests should cover these cases:
- "/" as ancestor of any path
- an identical path
- a sibling that only shares a prefix
- a link to a parent that is skipped
- a broken link that is reported with its errno

Both the iterator and the new listing should pass all of them.